When a project opens with sets or images whose data files are missing, the message always promises that they will load once their files are back. If the project folder was copied without its hidden work folder, that promise is false: files from a save that was cut short may be stuck in that hidden folder and will never return by themselves. The message should say so and tell the user to copy the folder again together with its hidden folder.

Right now TCSISetList::Read and TImageSet::Read each append a fixed sentence after the list of missing items, such as "These sets stay in the project and load once their data-set files are back." A save that is cut short keeps new files in the transaction's work folder until they are in place. So when that work folder is missing, as in a copy made without the hidden folder, those files are gone and the promise misleads the user.

I'll declare one shared helper in this header, next to KeptRecordLines, so both readers build the sentence the same way. It takes the project folder, a noun ("sets" or "images") and the promise text. It checks TFileTransaction::WorkFolderOf(folder). An empty folder, or a work folder that exists, keeps the old wording. Otherwise the sentence names the hidden folder and tells the user to copy the project again with it. The set list has no folder of its own, so it passes an empty string when it has no project. A test should cover both wordings: work folder present and work folder absent.